The command-line demod command cannot open a raw I/Q capture whose file name says nothing about its sample rate or format. The other recording commands can't either. Users should be able to describe such a file on the command line, giving its rate, format and optionally its centre frequency, and have demod honour that like every other command that opens a recording.

Right now runDemodCommand takes argc - 2 and argv + 2 from main. It copies each argv entry into a std::string while scanning for its valued options. Any option it does not know gets rejected as unknown. So a --rate or --format meant for a raw file fails here, and the DemodPipeline it builds never learns about them. The fix is for main to pull the raw-I/Q options out of the argument list once, into a RawIqSettings, before dispatching to any command. That way every command shares the same parsing and the same error text. This means demod has to take a std::vector<std::string> (the leftover arguments) plus the settings, the same shape info, waterfall and dgps get. I keep a local argc from args.size() so the loop and the "needs a value" bounds check stay as they are. I bind arg by const reference now that the strings already exist.

The settings need to reach the pipeline through setRawIqSettings before open() is called, or the file is opened without them. A test should run demod on a nameless raw file with --rate and --format and confirm it opens. Another should check that --rate without a following value is still reported by main's parser rather than by demod's own "needs a value" error.